Today every well-formed query from an opened peer is handed to a reader thread whenever a reader is idle. Most queries, such as fetching one customer for an edit page, finish in far less time than that hand-off costs. As a result, the common small request pays thread-switching overhead it doesn't need. What we want is for short queries to be answered directly on the writer's thread and for long-running reads to still go to a reader, so a slow report never holds up other peers. The results a client sees must not change either way.

Right now the server's Dispatch sends any query of an opened peer to a reader whenever one is idle. Database already has a way to give up a request and let it run somewhere else: on a reader, RunStatement and RunStatements return kNeedsWriter when a statement writes or fails to prepare. OnProgress runs every kInterruptCheckEvery VM steps and stops the statement when a stop is requested or m_deadline has passed. I'd like the reverse case: the writer tries a query first and gives up if its reads run past a short budget.

I'll generalise the outcome name to kElsewhere, since it can now mean "go to a reader" as well as "go to the writer". Execute gets a reads_for duration that defaults to max, and that default must leave the reads deadline at time_point::max, not overflow it. OnProgress sets m_readsTooLong once that deadline has passed. The key condition is that the connection is still in autocommit, checked with sqlite3_get_autocommit. As long as autocommit holds, nothing has been written and giving up loses nothing. After the first write the request has to finish on the writer under the normal timeout. When m_readsTooLong is set, Execute returns kElsewhere no matter what Finish reported, so the half-built reply is thrown away. The abandoned request is dropped before its header line is added, so the caller never sees a partial reply. The wall-clock check alone wouldn't work, because a request can begin writing and then read for a long time. Cutting it off at that point would drop work that has already changed the database.

A 1 ms budget is too fine for checks every 10000 steps, so I'll lower kInterruptCheckEvery to 1000. That adds a Clock::now() call more often, and I think the cost is small. Outside this file, Clock has to become public so callers can pass durations. RequestHandler needs a way to answer a query within a budget on its own database, with the SQL-prefix stripping shared with AnswerQuery. Dispatch should try that first and only start a ReaderJob when the result comes back empty.

Tests should check several things. A quick query returns its rows from the writer. A query that reads past the budget returns kElsewhere, and AnswerQueryWithin gives nothing. A query that writes and then keeps reading is not given up early. The default reads_for behaves exactly as before. A reader still returns kElsewhere for a write or a failed prepare.